Card sale records still carry their amounts as plain doubles: the list price, sale price, usable amount and amount owed. Each write rounds them to the cent at the point of the query, and each read takes whatever double the database returns. Other money in the same records, such as salesperson commissions, already travels as a whole-cent amount. The sale path should handle all of its amounts that way, both when a sale is stored or changed and when one is loaded back. That keeps the stored cents identical to what was computed and stops stray fractions from leaking into later arithmetic.

Today SaleRepository writes the four sale amounts by passing money::roundToCent of a double into db::execBound. There are three places that do this. insertSale fills the ICcard row and the Member row, which gets the usable amount as starting balance and the owed amount. changeSale updates ICcard. loadSale reads columns 10 to 13 back with toDouble and no rounding at all. Meanwhile the commissions in the same loadSale loop already go through Money::fromYuan. So one record mixes two representations. Any double read from the database can drift by a fraction of a cent before the next caller rounds, or forgets to.

The cause is that NewSale, SaleChange and SaleRecord still declare listPrice, salePrice, usableAmount and owed as double. I want them to be Money. Then the values are whole cents from the moment they are computed, and the boundary code only converts. On writing, toYuan yields the yuan value of the cents, already rounded to the cent, so the explicit roundToCent calls go away. On reading, Money::fromYuan takes the double from the column and turns it into cents. I assume it rounds to the nearest cent, as the commission read already relies on.

I could keep the doubles and just add roundToCent on the reading side. That would paper over the symptom, but every consumer of SaleRecord would still be doing double arithmetic, and nothing would stop a future writer from skipping the rounding. Typing the fields forces each caller to state its intent. The same move is happening in the top-up repository and in the card layer, where paycard and topupcard take Money. Doing the sale path alike keeps the interfaces consistent across desks.

Other places have to follow. The struct definitions for NewSale, SaleChange and SaleRecord change type. Whatever builds them probably has to construct Money: the sale dialog, and the code that computes owed as the difference between prices. Anything that displays or compares these fields needs a look, as does code that hands usableAmount on to the card layer when a card is issued. CardIssue's balance and usableAmount are already Money there. The points value in type.cent stays a separate non-money field and is untouched. Edge cases: a NULL ICcard row leaves cardFound false, so the amounts read then are from NULL values. fromYuan of 0.0 should give zero cents, which matches the old 0.0. Negative owed amounts must round symmetrically, not toward zero.

Tests should pin down round trips. Insert a sale with amounts like 0.1 plus 0.2 built as Money, then load it and confirm each field equals the same cents exactly. Also store a raw column value such as 12.345 or 12.3449999, load it, and check it comes back as a whole cent. A changeSale should also write values that read back unchanged. The Member row's MemberRemainSuM and owemoney should match the card's usable and owed amounts to the cent.